When the till cannot reach the database server, it cannot sell. At start-up it refuses to open unless the connection succeeds. During the session, every lost connection leaves the cashier waiting. A till that has its own local copy of the catalogue and users should start and keep selling without the server. It should record those sales to be sent later and show the cashier that it is working without the server and how many sales are still waiting. Menus that need the server should say so instead of failing. Shops must not lose sales to a network outage.

Right now MDIForm_Load calls ConnectDatabase and returns false if it fails, so the main window never appears without a server. After connecting, it loads the ticket printer and runs ArticuloSearch::RevisaTablas, and both of those need the database. LatidoSesion skips the session heartbeat only when there is no user, no Db, or a modal widget open. Otherwise it writes to the server every tick. Nothing in the main window knows about the local copy or the journal the offline layer provides.

For start-up, I split on PuedeVenderSinServidor(g). A till that can sell by itself tries g.Db->Open and SET NAMES directly. On a DbError it calls PasaASinServidor instead of giving up, and it sets TodayDate and AppPath itself, probably the work ConnectDatabase otherwise does. Any other till keeps the old ConnectDatabase path and its early return. Without a server the printer name comes from g.copia->Impresora() and is selected by name, and RevisaTablas is skipped because there is no database to check.

Finding the server again should not block the UI thread. So I run an Enviador on its own QThread, built from the config settings, which include LocalDir. The main thread asks it for a round every 10000 ms and once right away with copiaYa true. An enviando_ flag keeps rounds from piling up while one is still running. Its Estado signal comes back queued to the window. If the server answered, I clear g.SinServidor so the next step of a sale asks the server again. If it did not, and the till can sell alone, I set SinServidor so the next scan doesn't wait on a dead connection first. I also hook g.AlCambiarServidor so other code can refresh the status label. A status-bar panel shows "Sin servidor · N ventas por enviar", or just the count while pending sales drain, and hides when there is nothing to say. In the destructor I quit and wait on the thread and clear AlCambiarServidor. The enviador is deleted on the thread's finished signal.

The heartbeat also changes. It must not fire while SinServidor is set, because the sender handles reconnection. It must not fire inside a transaction (TransactionDepth() > 0) either. I drop the activeModalWidget check so a till left with a message box on screen still keeps its user's mark. AbrirGerencia refuses with a message while offline. I also add MarcaPerdida. If the user logged in at another till while this one was offline, this till tells the cashier, closes the sales form and every open FormBase, clears the user, clears SetOnReconnect, hides the status bar and opens the login. It defers this with a zero-delay singleShot so it runs outside the statement that detected the problem. It also checks that the same user is still logged in, in case things changed in between.

Other places have to change with this. The login needs an offline path that checks cached users, and the shift is taken from the copy. The sales form needs ConServidorOCopia for ticket creation and code lookup, and journal entries at print time. The header needs the new members.

Tests should cover these cases. A local-capable till whose Open throws still loads with SinServidor set and the printer taken from the copy. A till without that capability still returns false. Estado(true) clears SinServidor and Estado(false) sets it only when PuedeVenderSinServidor holds. The label text and visibility follow the SinServidor flag and the pending count. LatidoSesion does nothing offline or inside a transaction. MarcaPerdida ignores a user name that no longer matches the logged-in user.